Opening a mailbox that turns out to be unreadable should leave the window exactly as it was: the same mailbox, folder tree and list rows, the clicked message still selected, and its page still in the preview. This should hold while the open is being tried, including while the error box is up, and after it fails. Today the window relies on saving the list's place and putting it back afterwards. That is fragile, and the user loses what they were looking at.

Right now the export panel can save a ListPlace with SaveListPlace and put it back with RestoreListPlace. CaptureListPlace records selected rows, the focused row and the top row as folder positions, or the left-out rows when every message is selected. FindListPlace maps those positions back onto rows after a refill. If the place reaches past the loaded rows, RestoreListPlace first reads the rest of the folder, and its done callback goes through RunOnce so that it still fires when that read is given up. All of this exists to rebuild a view that got disturbed. I would rather not disturb it. The panel should keep its current archive, now held through a pointer so that archive_ is dereferenced with ->, until a new one actually opens. Then a failed open never touches the list, and nothing needs restoring. That makes the position mapping, LastPosition, the partial-read step and RunOnce dead code. They go from message_selection and the export panel, along with the includes they alone used.

The ListPlace unit test in this file goes with them. CarrySelection and PreviewForSelection stay, and their tests stay unchanged. The behaviour worth pinning is the user-visible one, in a preview test. It cuts the mailbox to its first 4 KiB and opens that. Then it checks that the list still has its rows and the tree its folders right away, and that the list still has its rows while the error box shows. After the failure it checks the archive path, the selected row, the preview generation and shown folder, the preview file and the page title.